Validating an import builds a full in-memory JSON tree of every staged row before it is sent back, which is wasteful for large imports. The validate command should answer with JSON text written directly. A text the writer refuses should come back as an ordinary failure, not break the session.

Today the validate-import command registers a prepared async handler that returns Prepared<Json>. Its WorkItem<Json, std::string> captures the database, stage access, session id, user id, token and mapping, then calls validate_import. Since validate_import is moving to Result<core::WrittenJson>, this registration has to follow it. The handler's return type becomes Prepared<core::WrittenJson>, and the WorkItem is typed WorkItem<core::WrittenJson, std::string>. The lambda's captures and the nullptr second argument stay the same. The longer type name also means the brace initialiser needs reformatting. I keep the early fail when import_session_id has no value.

I still need to check that the command table's add_async_prepared, or whatever routes these results, accepts a WrittenJson payload. It should pass the text through without parsing it back into Json. A test should show that validate returns the same {rows, total, valid, warnings, errors} text as before. It should also show that a non-UTF-8 cell gives a failure result while the stage keeps its mapping and validation.